When a native call answers with a very large value, such as the folder tree of a big directory, the page receives it in one go. Evaluating that much at once stalls the page and the GUI thread, and small answers requested in the meantime have to wait until the big one is finished. Large answers should reach the page in bounded portions, so other calls keep being answered while they arrive. The page must still end up with exactly the value JSON.parse would produce from the answer text, with the same member order, including members named "__proto__".

As I understand it, today an answer's JSON text probably reaches the page as one script evaluation. For an ordinary reply that is fine. For a tree of thousands of entries, or a string of hundreds of kilobytes, that single evaluation is long, and everything else queued behind it waits. That includes the GUI thread and any small replies. The fix is to cut the answer into pieces that the page evaluates one at a time and then joins.

I don't want to cut the raw text at arbitrary byte offsets and concatenate it again on the page. A single JSON.parse of the reassembled text would still be one long step. So every piece has to carry complete values that the page can use immediately. I'll describe each piece as the inside of a JSON list. The first element is a string of steps and the rest are the values those steps consume. 'o' and 'a' open an object or list, 'c' closes the innermost one, and 'v' places a value, preceded by its member name when the container being filled is an object. Cutting only at member boundaries keeps each evaluated value complete and below roughly piece_bytes / 2, and each piece below roughly 1.5 times piece_bytes.

Pieces are evaluated as script literals, and a literal handles "__proto__" differently from JSON.parse. In a literal, that member name sets the prototype instead of creating an own property. So any value that might spell that name, including escaped spellings like "\u005f_proto__", goes over as a 'p' step: its JSON text as a string, which the page parses. The check is allowed to err towards 'p', because a wrong 'p' only costs a parse. Names and 'p' texts are always strings, so a name can never arrive as part of a structured literal.

To find value boundaries cheaply, I first scan the text once for the start and end of every object and list, skipping over strings and their escapes. Values are then located by lookup instead of rescanning. The edge cases are brackets and quotes inside strings, escaped backslashes, whitespace between tokens, a bare scalar, empty containers, nesting 200 deep, and surrogate escapes that are not valid UTF-8. If the text is not exactly one JSON value, the whole thing goes as a single 'p' piece so that the page's own parse reports it. Cases include unbalanced brackets, an unterminated string, trailing content, a missing value, or an empty text.

Besides the splitter, the header needs the declaration, together with the literal check it relies on. The Linux WebKit bridge has to pick a piece size and emit the pieces with the script around them, which is what the before and after arguments are for. The page-side joiner has to interleave pieces with other replies. That integration still needs a careful look, including the test that checks small calls carry on while a big answer is still arriving.

In this file I'll write a join helper that does what the page does. It rejects a close with nothing open, a piece after completion, leftover values, and an incomplete value. The tests compare its result, through util::json_text, with parse_json of the original text across the cases above. When piece_bytes is at least 4096, they also check that each piece stays under piece_bytes * 3 / 2 + 64, and that a text more than twice the piece size yields more than one piece. A separate test checks that "proto" never appears inside any structured value in a piece. Another checks that malformed texts come back as exactly one piece equal to "\"p\"," followed by the JSON string of the text.